The loading screen's hint font and hint range are declared twice. LoadingScreen keeps its own copies (kHintFont, kFirstHint, kLastHint) that only forward to the GameData loading layout values. The layout data should be the single place they live, so that every loading state and test reads the same source and the copies cannot drift.

Today LoadingScreen declares kHintFont, kFirstHint and kLastHint as static constants that simply equal GameData::kLoadingHintFont, kFirstLoadingHint and kLastLoadingHint. The hint's position and width are already read straight from GameData inside Draw, so the font and hint range are the odd ones out. I want the class to keep only what is really its own, such as kNoBar, and to drop the forwarding aliases instead of keeping both names alive. The class header comment can then point to data/LoadingLayout.h for where the picture, hint and bar are placed.

With the aliases gone, every user has to name GameData directly. That means GSLoadMenu's OnEnter and OnExit, GSInit, GSLoad, LoadingScreen's own Draw and NextHint, and the text-contrast test, which can then include the layout header instead of LoadingScreen.h. I should search the rest of the project for any other use of the three names. NextHint's wrap must keep exactly the same comparison: advance while hint <= kLastLoadingHint - 1, otherwise go back to kFirstLoadingHint. The values themselves do not change, so no behaviour changes. The contrast test should keep checking the hint font against its band.